When the rebuild runs under a stop-signal watcher but not in its own process group, the shell inherits fanrig's blocked stop signals, so Ctrl-C never reaches the build. The shell should start with fanrig's earlier signal mask while staying in fanrig's process group and keeping its standard input.

Today ShellProcess::Start does two things when given `group_mask`: it makes the shell lead a process group of its own, and it gives the shell that signal mask. It also reads standard input from /dev/null. Without a mask, the shell shares fanrig's group, mask and input. When a watcher has blocked the stop signals, a rebuild that should stay in fanrig's group has to take the inherited mask, and then the stop signals stay blocked in the shell. I'm splitting the two effects with a trailing `lead_group` that defaults to true, so existing callers keep their behaviour. With `lead_group` false, only the mask is applied, through a SpawnAttributes setter that sets POSIX_SPAWN_SETSIGMASK alone. There is no setpgroup and no /dev/null redirect. I chose a defaulted parameter over a second method because both paths share the pipe and file-action setup.

CallRebuild then passes `own_process_group` as `lead_group` whenever it is watched. When it is watched but not in its own group, it adopts and releases the single pid instead of the group. A test should pin down two things. First, a spawned shell with `lead_group` false has the given mask, the same process group as fanrig and the same stdin. Second, the default call still leads its own group.